Several test sources no longer match what the project's code formatter produces. Running the formatter over the normal-distribution tail test, and over other test files, rewrites their parameterised-test instantiations and a few other statements. I want these files to be exactly what the formatter emits, so that formatting checks stay quiet and later edits produce clean, readable diffs without unrelated reflow noise. The test cases, their expected values, tolerances and generated test names must stay exactly as they are.

The `KnownValues` instantiation of `NormalTailTest` passes fourteen `NormalCase` entries, from z = 0.0 up to z = 36.9, with their expected upper-tail probabilities. It names each case by `std::to_string(c.z)` through `::setcalc::testing::TextName`. The arguments are aligned under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, which leaves little room per line, so most rows hold a single case. The current formatter configuration prefers a different layout here: a break straight after the macro's parenthesis, a short fixed indent, and about two cases per row. Nothing in the logic is wrong. The layout has simply drifted from the tool's output, probably because it was hand-edited or formatted with other settings.

I will take exactly the formatter's output and not hand-tune it. In other test files the same tool goes the opposite way: it pulls a broken-after-parenthesis instantiation back to aligned form, joins a one-statement `TEST` body onto a single line, and rebreaks a conditional string expression. Any manual style would just be undone on the next formatter run. So the tool is the authority, even where its choices differ from file to file.

The main risk in a pure reflow is changing a literal by accident. Every z and q value must keep every digit, including ones like 2.3105244811407056e-298 that sit near the bottom of the double range. The order of the cases must also stay the same. The `EXPECT_NEAR` tolerance of q times 2e-8 and the `BeyondThirtySevenIsExact` test are not touched. No new test is needed. The existing suite should compile and produce the same parameterised test names and results, and a second formatter run should leave every touched file unchanged.